The result grid is hard to use from the keyboard, and a few things it reports are incomplete. A row's evidence can only be read from a hover tooltip. Shift+F10 and the Menu key put the context menu at the mouse instead of at the current row. Copied rows give the verdict but not the outcome, so a removed link cannot be told from one that could not be checked. After Esc the stop button stays enabled. The tip line does not say how many addresses the grid holds after a list check or a re-check.

Today, copying selected rows puts the number, address and verdict on the clipboard, for example a row ending in "有效" or "无效". The HTML table is checked only by its opening cells. The verdict alone is ambiguous. "无效" covers both a link that is gone, which is "已失效", and a page that could not be fetched, which is "未能检测". So I add the outcome as a fourth copied column, in both the text and the HTML. The test compares the whole HTML string and the full tab-separated text. It checks that Ctrl+Shift+C starts with the same four fields followed by the status code, while keeping the count of eleven tabs for twelve columns. With Ctrl+A, the last line must end in "无效\t未能检测".

The evidence behind a verdict now lives only in a tooltip, which keyboard and screen-reader users cannot reach. I want Space on the current row, and a "查看依据..." entry in the context menu for the row under the mouse, to open a dialog that shows the evidence as plain text. The text should be selectable by keyboard and have buttons to copy it and to open the page. The dialog must not be modal, so the grid stays usable. It is reused: opening it again replaces the text, and there is only ever one. The tricky case is a new run replacing the model's rows while the dialog is open. The dialog must keep its own copy of the text and the address, not point into the rows. The test runs CheckAddresses and then checks that both the text and "open page" still refer to the first address. It also checks the text's layout: the address, the verdict tooltip text, "最终地址：", and "检测时间：". The "TheMenuOffersOnlyWhatApplies" list gains the new entry as the second item.

For the context menu from the keyboard, Shift+F10 and a keyboard-reason QContextMenuEvent should both place the menu at the bottom-left of the current cell. The event's mouse position is ignored, since the platform reports the mouse even when the Menu key was pressed. I test with the mouse over the header, where no row is. The first action, opening the link, must be enabled for the current row. The test closes the menu with a plain Esc so that no Shift modifier leaks into later tests.

The dialogs change too. The file dialogs become window-modal and call back with the chosen path, instead of returning it from a nested loop. That keeps verdicts landing while a dialog is open. So the hooks passed to SetDialogs now take a PathChosen callback. Cancelling simply never calls it. Every test that installs dialogs has to change shape, including the export test here and the history and import tests elsewhere.

The tip line should describe what the grid holds. After a search it shows the engine's count. After an address list, a re-check of rows, or a stopped run it shows "地址列表：N 个网址". While a clipboard or imported list is being checked, it shows what was read, for example "读取 1 个地址". I capture the text at RowsListed to pin that in-run message, and then check the final one. The sequence of search, list, search and RecheckRows shows that the line follows the latest run rather than sticking.

Finally, stopping must disable the stop button, because nothing is left to stop. The stop test now asserts this after the button and after Esc, and checks the address count on the tip line both times.